When a user picks a folder, the drive list should show only the places that hold their files. Kernel file systems such as /proc, /sys, /dev and /run should not appear, nor read-only /snap images. Removable disks under /run/media, and configured extra drives that exist, should still be offered. Each drive should appear once, in name order.

Today this header only has per-path helpers. drivePart and drivePresent answer questions about one path against the MountTable, and directoryExists checks for a directory. Nothing builds the list of drives a folder picker should show, so each caller would have to filter the raw mount points itself. I am adding one declaration that takes the MountTable and returns a QStringList, and I include QStringList in the header. The implementation reuses directoryExists rather than a new check. That test also drops files that are mounted over files, because those are not directories.

The order of the steps matters. Each path is cleaned first, and relative paths are skipped. A mount point is dropped if it sits under one of /proc, /sys, /dev, /run or /snap, probably through isUnder, whose boundary handling still needs a look. The exception is anything beginning /run/media/, which is kept. Extra drives are added only when absolute and existing. Sorting, then removing duplicates, gives each drive once in name order. A test should pin down that /run/user is excluded while /run/media/x is kept. It should also cover /snap/foo being dropped, file mounts being ignored, a trailing slash merging with the same path, and a duplicate extra drive appearing once.